When a data file cannot be read or saved, the message the user sees names the path in German and then gives the reason in English. That reason is Qt's own text, for example "No such file or directory" or "Is a directory", and for a folder it is sometimes a vague or misleading text. The program is German throughout, so the common failures should be explained in German: no permission, disk full, quota used up, read-only file system, missing file or folder, a file in the middle of the path, a folder where a file belongs, file too large, and name too long. Rare failures may keep the system's own wording. This matters because users need to understand why their food and settings data was not saved.

Today ReadTextFile, WriteFileAtomically and the rest of this file store file.errorString() as the reason. The one exception is after a short write or a failed flush. There, ShortWriteReason prefers qt_error_string(errno), because Qt reports only "Unknown error" when the disk fills partway through a write. Both sources give English text, and that text goes straight into the German message built by WriteResult::message. So the cause is simply that every reason comes from Qt or the C library, and nothing translates it.

I want one mapping from an errno value to German text, and I will make it a public SystemErrorReason so the tests and the header comments can refer to it. It covers EACCES, EPERM, ENOSPC, EDQUOT, EROFS, ENOENT, ENOTDIR, EISDIR, EFBIG and ENAMETOOLONG. Anything else falls back to qt_error_string, because the system's precise text is more useful than a vague German catch-all. Installing Qt's German translator elsewhere probably helps Qt's dialogs, but it does not reliably cover the errno strings, and I need the exact wording to be under my control.

ShortWriteReason then becomes a general FailureReason. It uses SystemErrorReason when errno is non-zero and falls back to file.errorString() otherwise. To rely on errno everywhere, I clear it before each call whose failure I report: the open in ReadTextFile, the readAll, the QSaveFile open, write, flush and commit. Without that, a stale errno from some unrelated earlier call could be reported as the reason.

Two cases do not leave a useful errno. When QFile is asked to open a folder, Qt opens it and then refuses it, and errno stays as it was. So ReadTextFile checks QFileInfo::isDir first and reports EISDIR directly, after the existence check so that a missing path still returns ReadStatus::Missing. QSaveFile refuses a folder in the target's place on its own, without any system call failing. So when its open fails I check whether the path is a folder and report EISDIR in that case; otherwise I use FailureReason with errno. For commit, errno should hold the rename's failure if that is what went wrong. If errno is zero, Qt's text remains the fallback, and that is acceptable.

The header comments on TextReadResult::reason and WriteResult::reason should point to SystemErrorReason, and the function needs a declaration there. An existing data-safety test compares the full-disk reason against qt_error_string(EFBIG). It now has to expect "Die Datei ist zu groß".

A data-driven test should pin down every mapped code's exact German string, plus one unmapped code such as EIO that must equal qt_error_string. Because tests run as root, permission failures cannot be produced for real. The failures that can be made are reading a folder, writing over a folder, writing into a missing folder, and writing below a regular file. Reading or writing over a folder should produce SystemErrorReason of EISDIR, writing into a missing folder ENOENT, and writing below a regular file ENOTDIR, which proves that errno is cleared and read at the right moments and that the folder special cases work.